GetDCEx does not take over the region it is given. On Windows, a region passed with DCX_INTERSECTRGN or DCX_EXCLUDERGN belongs to the DC from then on and is deleted when the DC is released. Programs written for that never delete it, so here every such call leaks a region. Match Windows: free the region when the DC is released or its window is destroyed. Without those flags, the caller keeps the region.

Today GetDCEx builds a clip limit from the caller's HRGN and hands it to AcquireWindowDC, but the DC never records that region. Release only tears down the window DC, so the region stays alive until the caller deletes it, and the existing exclude-region test does exactly that. Real Windows programs don't, so they leak. The natural place to fix this is the held-DC bookkeeping. I'll give HeldDC an ownedRegion field, set it on Held().back() once AcquireWindowDC succeeds, and have Release call DeleteObject on it after DestroyWindowDC. Release is the shared teardown path, so I'm relying on it to also cover a window destroyed while its DC is still held. That destroy path still needs a look to confirm it goes through Release.

One subtlety is that I store clip unconditionally. That is only correct if clip is already null by that point when neither DCX_INTERSECTRGN nor DCX_EXCLUDERGN is set, so I have to check how GetDCEx normalises it earlier. The tests should pin the ownership rule down. After release, DeleteObject must fail for the intersect and exclude flags and succeed for DCX_WINDOW and 0. Destroying the window with the DC still held must also delete the region. The existing exclude test should change to expect that its own delete fails.